The C++ sources in the Qt grid models and their tests do not follow the project's formatting rules. Several lines run past the column limit, some switch cases put the return on the same line as the label, a one-line helper body sits on its signature line, and include blocks are grouped inconsistently. This makes diffs noisy and leaves the code at odds with what the formatter produces. The sources should be brought into line with the formatter's output. Behaviour must not change: every model should return exactly the same data, alignment, styling and header text as it does now.

At present the transactions grid model works correctly but reads unevenly. In RowOfId the comparison of the fTransactionID field against the id runs past the column limit. In DisplayData and data, most cases put their return on the label line (colDate, colDescription, colCategory, Qt::DisplayRole, kImageRole, kLockedRole, default). The colAmount and colBalance cases build very long expressions around Global_.FormatAmount. The headerData signature also runs over the limit. The accounts model's BalanceData and the tests have the same habits, and the header file packs the whole TColumn enum onto one line.

I see nothing wrong with the logic. The issue is only that the code was never run through the formatter, or its settings have changed. Fixing this by hand in a few spots would leave the other files still out of step. So I run the formatter over every affected file: the transactions model source and header, the accounts model, the viewer test and the Bone test. I accept whatever it produces rather than hand-tuning lines. Then future formatter runs leave these files alone.

The output has a few side effects I need to check rather than trust. The header's include block is rearranged so that vector follows QAbstractTableModel in a single group. The Bone test no longer includes store/Bone.h first; it now sorts alphabetically after StoreFixtures.h. That loses the include-what-you-use check that came from the self-header going first, but it matches the configured style. The Bone test's byte-string literal is split into one adjacent literal per line. I have to confirm the explicit length argument (2 + 7 + 2 + 5 + 2 + 27 + 2 + 4) still sits with it. Splitting a concatenation of adjacent literals does not change its bytes, and the embedded NULs stay covered by that length.

The edge cases are about meaning, not layout. Turning one-line case labels into multi-line ones keeps every fallthrough in place: Qt::FontRole still falls into Qt::ForegroundRole. Breaking long if conditions must not attach a following statement to the wrong branch. In data, the amount/balance alignment check keeps its single-statement body. The enum keeps colDate = 0 and the same order, so kColumnCount and the kHeadings indexing are unaffected.

No new tests are needed. The existing suites already check header text, displayed amounts, foreground colours, bold fonts and image-role values. The viewer test's assertions are only re-wrapped, and the Bone empty-root test checks the byte prefix. If all of these still pass after reformatting, behaviour is unchanged. I will build and run both test suites to confirm that.